Month imports quietly round numbers in columns that only hold whole values. A discount's value type written "2.5" is stored as type 2, and a Law 21.227 type "13.6" becomes 14. The refusals for whole-number columns such as Cuota, Monto o Valor or Día also tell the user to write the number "con punto como símbolo decimal", which invites exactly that mistake. A value with decimals in a whole column should be refused and never rounded. Each message should say how that column writes a number: "sin decimales" where none are kept. A rounded code or amount is wrong data that nobody notices.

Today `ImpLeeNum` reads a field with any number of decimals, and the importer rounds the result to whatever its column stores. So "2.5" in Tipo Valor becomes 2, and the discount is stored with TipoValor 2 and CodLRE 3101. "3.5" is refused only because its rounded value falls outside the range [2, 3]. The refusal text comes from `ImpComoNum(forma)`, which knows only the form of the number, not the column. So every whole column says "con punto como símbolo decimal" even though it can keep no decimals.

The cause is that the reader does not know how many decimals the column keeps. I want to give `ImpLeeNum` a `dec` argument that defaults to any number of decimals (`kImpDecLibre`), so UF amounts and rates read as before. A value with more decimals than `dec` becomes NoNumero. A separate `ImpMotivoNum` says why a field was refused (no number, thousands sign, too many decimals), so the message can be "Tipo Valor ('2.5') no puede tener decimales." I could round and warn instead, or rely on each column's range check. But rounding still stores a guess, and the range check catches "3.5" only by accident and misses "2.5" entirely.

Knowing `dec` also settles a thousands-sign case. "15.500" in a column of fewer than three decimals can only be a thousands sign, so `ImpConMiles` gets the same `dec`. A decimal column still reads "25.500" as 25.5, and "2.125" stays a plain number wherever three decimals fit. The how-to-write text grows "sin decimales" for `dec` 0. Hours columns now say at most 2 decimals. Every importer that reads a whole column then has to pass its decimals. Besides the month items, that means at least the time clock, medical leaves, health plans and the Law 21.227 movements, and each of these still needs a look. Some other tests change with it. The time clock "25.500" becomes a thousands-sign refusal, and the Law 21.227 "13.6" case turns into a refusal.

In this test I pin down the new wording for the empty Cuota and Día fields and for the '1,5' and '12abc' values of Monto o Valor. Both "2.5" and "3.5" in Tipo Valor should now give the decimals refusal. The ranges [1, 30], [3101, 3199] and [1, 48] keep their errors, and so does the instalment check. With its value type refused, the discount line stores nothing, so Descuentos for 202211 should count 0. The comment on the test should say why: "2.5" used to be pesos, rounded, and "3.5" was out of range.